The test HTTP server can only reply with a status, a JSON body and its own fixed headers. Client tests need it to send extra response headers, such as Set-Cookie, on every answer. That lets cookie handling and other header-driven client behaviour be checked against a controlled server.

Today `Server` picks an `Answer` (status and body) for each request, from the queue or the standing one. `serve` builds the reply from the status line, Content-Type and Content-Length for bodied statuses, and Connection: close when needed. There is no hook for anything else. I want a setting that applies to every answer from now on, not one tied to each `Answer`, because tests like "always send this cookie" would otherwise have to repeat it in every queued answer. So I add a member list of raw header lines with a setter that replaces it, and an empty list means none.

The setter runs on the test thread while connection threads serve. I take `m_mutex` in both places and copy the list before building the reply. The lines go after the fixed headers and before the blank line. They are sent even on bodyless statuses. A test should check that the lines arrive on later answers and disappear after setting an empty list.